The main window forgets too much. When a grammar is opened over the working one, the earlier grammar is lost, with no Undo or Redo to bring it back. There is no Open Recent list of the files last opened or saved. Open and Save As do not start in the folder last used when no grammar file is current. Nothing is kept between runs. I want Grammar > Undo and Redo, named after the step they reverse, to cover Open and the other grammar replacements. I also want a recent-files list, and the last folder remembered, saved when the program closes.

Today OnOK and OnCancel only ask QuerySaveChanges and close. OnOpen seeds the file dialog with m_strPathName, so a New or converted grammar, whose path is empty, leaves the dialog wherever it happens to start. SaveGrammar offers a bare "grammar.grammar" in the same case. OpenGrammarFile overwrites m_grammar, the path, the header and m_grammarSaved outright, so the grammar that was there is gone. SaveGrammar records nothing beyond the path and the saved copy.

The undo history belongs to the header's new m_history, and RecordGrammarStep is the call for commands that set the grammar and its file themselves. Open is such a command. I record the step "Open" just before m_grammar is replaced, at the point where the file has been read and is about to become the working grammar. A file that fails to load then leaves no step behind. Beside the step I add the path to the recent list and note its folder. SaveGrammar does the same bookkeeping once the write has succeeded. It also tells m_history which grammar now matches which path, probably so that undoing back to a saved state can count as unsaved or saved correctly. That part still needs a look in the history class.

The Undo and Redo menu items have to be renamed and greyed whenever the grammar or its file changes. Rather than sprinkle calls through every command, I hook UpdateTitle, which every such change already passes through. Its early return for the plain "Orvex" title has to become an if/else so the refresh runs in both branches.

For the folders, Open uses the last folder only when there is no current path. An existing path is still the better start. I append a "/" so the dialog treats it as a directory and not a file name. Save As prefixes the folder to "grammar.grammar" only when one is known, and an empty folder gives the old behaviour. Settings are written on both OK and Cancel, but only after QuerySaveChanges agrees to close, and only when m_bKeepSettings is set. The window tests leave it off, so nothing leaks from one test into another.

Tests should check the following. After opening a second file, Undo gives back the first grammar, and UndoName reads "Open". An Open that fails to load adds no step. A saved or opened file appears first in the recent list. With no current path, the Open and Save As dialogs start in the last folder. The Undo and Redo items follow the title after every change, including the case where the title falls back to plain "Orvex".